On the global page, a knob whose byte from a dump lies above its parameter's range does not show a valid knob position, because it points past the end of the knob image strip. Such a knob should show the strip's last frame, as the top of the range does, so any dump value still draws a sensible knob.

In paint, the knob branch takes the byte as signed, subtracts minimum and asks KivCont::knobFrameFor (d, 0, maximum) for a frame. A negative value already lands on frame 0. A value above the range probably gets a frame past the last one, so drawImage reads a source area beyond the strip's width and the knob comes out blank or wrong. I could clamp d to maximum before the lookup. Instead I clamp the frame to the last one the strip really holds, (width − knobFrameSize) / knobFramePitch. That also covers a strip with fewer frames than the mapping expects. I wrap it in jmax with 0 so a strip narrower than one frame still gives frame 0.

A test should use Coarse (0..24) and feed it bytes from a dump: 0 and 12 keep their usual frames, 24 and 30 both give the top frame, and 200, read as negative, gives frame 0.